Asking for the synthetic symbol table always gives back nothing, so tools that disassemble or symbolize an ELF executable cannot label calls into the procedure linkage table. For ELF inputs, return "name@plt" symbols for the PLT entries. For inputs that are not ELF, report an error instead of an empty table.

Today xof_get_synthetic_symtab ignores every argument except ret. It sets *ret to nullptr and returns 0, so callers cannot tell "no synthetic symbols" apart from "not supported". The ELF reader gets a helper declared next to elf_reloc_upper_bound and elf_canonicalize_relocs. That is the natural place to build PLT symbols from the dynamic symbols, because it has the section and relocation parsing. The entry point can stay thin. I still set *ret to nullptr first, so every path leaves the output defined. If is_elf_object(abfd) is false, I return fail(XOF_ERR_INVALID_OPERATION, -1L). Otherwise I hand dynsymcount and dynsyms on to elf_plt_symbols. The static symbol arguments stay unused. Sizing and naming belong inside the ELF side. I still need to check that the helper allocates *ret in a way callers can release with free.

The test opens an x86-64 executable fixture that calls puts. It canonicalizes the dynamic symtab and asks for synthetic symbols. It expects at least one result, and one of them must be "puts@plt". That entry must sit in .plt and carry XOF_SYM_SYNTHETIC. Its value must be a multiple of 16 and at least 16, since the first slot is the PLT header. The test frees the array afterwards.